The shape editor can hand the processor oscillator spline and LFO arrays whose values lie outside the valid cycle. Shape files are already brought into range on load, but edited shapes are not. The processor should bring them into range itself, and playback should stay sound and free of hangs.

The existing hostile-shape test covers shape files: loading an out-of-range document ends with arrays inside the cycle. The editor reaches the processor by another path. Edited oscillator and LFO arrays arrive as raw values, and nothing puts those values back in range. The editor should not have to clamp them, because it hands over what it holds. So the processor gets a message-thread entry for oscillator spline values and another for LFO shape values, and both bound the values on receipt. For the oscillator, the render should only try the per-shape lock and pick the change up a block later if it is busy, so the editor never holds the audio off. Writers take the patch lock first and then the shape's lock.

The test feeds each case from shapes::beyondTheCycle through both setters, with a watchdog armed. It reads the oscillator shape back through a read-out accessor, because that read takes the shape lock. It checks both stored shapes with shapeInRange, waits for the wavetables, and then asserts that a note still plays. Setting the oscillator to the spline type and routing LFO 1 to the filter cutoff makes both shapes actually take part in the render.